"Open Save Folder" in the menu bar fails silently when no application can open the save folder, for example when it is missing or no file manager is set up. The user gets no feedback. They should see a warning naming the folder and the reason, and the failure should be logged for diagnosis.

Right now MenuBarView::perform hands the save folder's URL to m_desktop.openUrl, and that hook's result is ignored by design. A folder nothing can open therefore just does nothing. The existing comment says a missing folder is the file manager's to report. That only holds when a file manager actually opens the folder. I still want the folder opened as it is and not created, so the existing test that a missing folder is not created must keep passing.

I'll add two seams to Desktop: openFolder, which takes a callback that runs later with a reason when nothing could open the folder, and alert, a warning with one OK button. The system version will probably delegate to DesktopOpener and QMessageBox. Since the callback runs later, the view may already be gone, so I capture a QPointer and always log through DiagnosticLog but only alert if the view still exists. Keeping openUrl unchanged leaves the other callers alone. The test fakes a failure reason and checks one alert with the right title, the path and the reason, plus a "Open Save Folder failed" log entry.